When a text import fails (the file cannot be opened, is too large, cannot be buffered or read, or has no reader for the chosen mode), the error goes straight to a modal message box. The same happens for table file read and write failures, report table setup and formula error placement. That makes these failures hard to observe or handle in one place, for example when running without someone at the screen. I want every such failure and note to go through one common reporting route. The caption, the text and the return values must stay as they are now.

In the text import entry, TextImportOpenWith, each failure calls ShowMessage and then returns -1. That covers a path too long for t->szFileName, a failed source.Open, a size at or above kLargestFile, a failed head buffer allocation, a negative read result and a null reader from ReaderFor(mode). Each call passes either the path or Text(TXT_CAPTION_ERROR) as the caption, with a string-table message as the body. Because the calls go directly to the message box layer, nothing between the failure and the modal dialog can capture, redirect or defer the notice.

I plan to call ReportNotice, declared in platform/notices.h, in place of ShowMessage at each of these sites. It keeps the same caption-and-text shape, so every call keeps its arguments. The other option is to change ShowMessage itself, but that would also reroute real interactive dialogs. One of the related files, the one with GetDetailedData, still needs message_box.h next to the new header, probably for ShowMessage calls that stay interactive. Adding a flag or a callback at every caller would spread the same decision across many files. A separate entry point draws a clear line between "tell the user this went wrong" and "ask the user something."

The control flow has to stay the same. Every early return still returns -1. In the read path, SetWaitCursor(1) still runs before the read-failure check. The new header has to be included in every file that reported through ShowMessage: the text reader, the size scan, detail loading, table file read and write, report table setup and formula error placement. In the formula file I am also moving the cell_reference include down, since reordering it puts the includes in alphabetical order. The new header must accept both string_view paths and Text results, and JoinText output for the sampled-import note.

A test should install a capturing notice handler. It should then drive each failure path: a missing file, a file of size kLargestFile, a reader lookup that fails, and a path longer than the name field. For each one, the test should check that exactly one notice arrives with the expected caption and message, that the function returns -1, and that no modal box appears.